The unit-loads header still makes its callers pass Qt's QByteArray for the program-memory image and the 40-byte logo. The rest of the core is moving off Qt onto plain standard-library byte buffers. Until this header follows, any tool or test that reads, backs up or loads the unit's memory has to pull in Qt just to hold bytes. The verified reads and the memory load should take the core's own byte type instead.

Right now readMemoryVerified, readLogoVerified and loadMemoryIntoUnit take QByteArray, and the header includes QByteArray for that alone. The implementation hands local buffers to Device::saveMemory and Device::readLogo and copies them out only on success, and it feeds the image to programFromMemory and writeMemoryBackup. readProgramVerified and backupMemory build their own local image buffers. The device session already works in Bytes: its bytes() helper, putName, putPassword and readUntilTwoAgree now take Bytes. Tests also use the Bytes type from melkaron/core/bytes.h rather than a local alias. So the header should include that and use Bytes in its three signatures, and the locals in the implementation switch with them.

Byte types are the only thing that changes. The "agreed" copy that is written to *image only when the read succeeds stays as it is, and so does the default empty StopCheck. I could have added overloads that accept QByteArray, but that would keep Qt in the header, which defeats the purpose. Callers still need a look: the GUI, melkaronctl and backup restore probably construct QByteArray and will need converting at the edge. writeMemoryBackup and programFromMemory must also accept Bytes. A test should read memory and the logo through a simulated unit, then check that the image is 3840 bytes and the logo 40 bytes, and that a memory load round-trips the same bytes.